The ZIP writer lives with the packer as pack::ZipWriter and hard-codes its format constants. Tests and other callers have to reach into the packer to build archives. Make it part of the archive library, so anyone can write a ZIP through one shared interface and the format knowledge is kept in one place.

Today the writer sits in the packer as pack::ZipWriter, included through a bare "zip_writer.hpp". It carries its own private copies of the signatures, version numbers, the UTF-8 flag and the deflate method, and its own little-endian helper. The installer test helpers also include that header. The member-archive helper in this file builds a zip through pack::ZipWriter. The installer-writing helper also rebuilds the payload trailer by hand, eight length bytes followed by "VELNPAK1", and the packer does the same with std::array and payload_magic. That means three copies of the layout that can drift.

I am moving the writer into the archive library as zip::Writer at archive/zip_writer.hpp. There it can use the shared format header for the constants and append_le, and readers and writers agree by construction. This file only needs a new include and the new type name. The callers also switch to payload_trailer for the trailer and to payload_member_name for the main_exe name. The existing archive tests should still pass unchanged. That checks that the archive reader still accepts what the writer produces; it does not pin down byte-identical output, ZIP64 markers or the trailer.